When the help viewer starts but ends at once with a failure, or is killed by a signal, the info helper reports nothing. It acts as if the page were shown, so the user sees no help and gets no explanation. The helper should exit 1 and say what happened, naming the viewer, with the exit status or the signal number and name. Separately, the helper prints its command line and the viewer's name as they are. Control bytes can therefore reach the terminal as commands. A refused, very long help ID is also echoed in full. Both should be printed escaped, and long values cut to a readable length.

Today the test for the helper's failure path only covers a viewer that cannot be started at all: an absent path and a name not on the PATH. It expects exit 1 and the line "the help viewer … could not be started". A viewer that launches and then fails immediately is not covered. From the other layers, the opener is probably only judged on whether it could be spawned, so exit 3 or SIGKILL counts as success.

The cause sits below the helper. The launch layer now watches the opener for a short time and records why it failed. The help book call returns a whole "why" sentence instead of just the viewer's name. The helper should print that sentence after its own prefix rather than building "could not be started" itself. That way the wording stays the same across the launcher, the Info window and the helper. I keep the existing table-driven shape and turn it into pairs of viewer and expected ending. I add a script that exits 3, which should give "ended at once with status 3". I add one that kills itself with -KILL, which should give "was ended at once by signal 9 (Killed)". Writing those scripts needs a small helper that writes an executable file and returns its path.

The second concern is output hygiene. The helper echoes its command line, and here the host argument carries a newline and an ESC sequence. The viewer name carries an OSC title sequence, a BEL and a 0xff byte. These must come out as \n, \x1b, \x07 and \xff. A help ID of 102400 nines is out of range and falls back to 0, and the message should quote only the first 200 digits, then "... (102400 bytes in all)". The test's expected command line has to be built from the escaped arguments rather than the raw ones. So the command-line helper in the test needs a form that takes the program and an explicit argument list.

The test should pin the exact output, the exit code 1, and the order of the lines: the command line, then the help-ID warning, then the viewer failure. Exit 0 staying a success, and a long-running viewer being left alone, belong to the launch layer's tests rather than this one.